The layaway fixture builds its deposit and pick-up sales by hand, field by field, while every other test sale goes through the common routine that stores sales the way the registers do. The two paths can drift, so the layaway records may not carry what the register-shaped ones do. I want the layaway sales stored through the same path as other rung sales, keeping the layaway's customer on the deposit and the completed mark on the pick-up. A layaway's unpaid balance must not show up as an open receivable for the layaway.

Today AddLayawaySales opens its own header and detail writers. It makes each sale with Sale(), fills in CustomerNo, LayawayCustomer and the tender by hand, and writes the lines from Lines() with the line amount worked out as total minus a hard-coded tax. Everything else in this file is written by RingSales, which goes through Build. Build stores the per-line amounts, the subtotal, the tax computed from the rate, the total and the tenders, and RingSales adds an open invoice. So the layaway fixture probably lacks some of what the registers store, and it certainly repeats logic that can drift.

My plan is to describe both layaway sales as rung sales and hand them to RingSales. The common description is type SALE_TYPE_LAYAWAY, customer "L0000001", tax code "ST" at a rate of 5.0, and one GADGET line at 30.0. The deposit adds its invoice number, date, the layaway's customer "C100" and a 16.00 cash tender. The pick-up adds its invoice number, date, the completed mark and the remaining 15.50 in cash. The tax then comes out of Build, so the kTax constant goes. I could keep the hand-built path and patch in the missing fields, but that keeps two writers of the same records, and that duplication is the whole problem.

For this to work, the rung sale needs two more things: the customer of a layaway in progress and a pick-up flag. Build has to copy the first into LayawayCustomer and set SALE_LAYAWAY_COMPLETED from the second. There is an ordering trap here. Build currently assigns Flags = 8 after the customer fields, which would wipe out a completed bit set earlier. It has to become an OR. That assumes h starts out zeroed in Build, which I should confirm. The header comment on the struct should also mention type 3 and say that, for a layaway's sale, the customer field names the layaway.

The second trap is AddOpenInvoice. It skips blank customers, voids and anything paid in full. A layaway deposit has a customer number ("L0000001") and 15.50 still owing, so going through RingSales it would post an open receivable against the layaway. I will narrow the test to type 1 only. That still excludes voids, since 'V' is not 1, and now excludes layaways as well. Any other type, such as quotes if they use their own type value, would also stop getting open invoices, which is probably right, but it needs a look. The RingSales comment should say that open invoices are only for type 1 sales.

On errors: the function used to return error.empty() at the end, after all writers had run. Now I return false as soon as the layaway-header writer leaves an error. The result then comes straight from RingSales. I pass an empty data folder, as the lines of a sale without a register number go to the sales detail file anyway.

Tests should pin down several things. The deposit header carries LayawayCustomer "C100" and no completed bit. The pick-up carries both SALE_LAYAWAY_COMPLETED and 8 in Flags. Both sales total 31.50 with 1.50 tax on a 30.00 subtotal. No open invoice is written for "L0000001". A type 1 sale to a named customer with a balance still produces one, and a voided sale still does not.